Today a formula's meaning depends on the computer it is typed on. Under a comma-decimal locale, "1,5*2" is read as 1.5 times 2. Under a dot locale the same text fails with a vague "invalid operand" message. A formula saved on one machine can therefore mean something else, or nothing, on another. Formulas should use "." as the decimal separator everywhere, including under a comma locale. Any "," should be refused with a message that names the comma and shows the right way to write the number, like 1.5 rather than 1,5.

Right now `parseFormula` takes an options argument that carries the locale's decimal separator. The tests pass `{','}` or `{'.'}`, and `testFormula` in the builder code passes the options through. With ',' as the separator, "1,5*2" gives 3.0. With '.', the same input fails with "Formula has an invalid operand: \"1,5\"". So the parse result depends on a setting that comes from the machine, which is the root of the problem. Making the separator configurable can't fix that. The fix is to drop the parameter and fix the grammar to the dot.

I'll remove the options parameter from `parseFormula` and from `testFormula`, and update the callers, which include the builder test that passes `{}`. I'll also check that number conversion inside the parser doesn't go through a locale-sensitive routine, probably something like strtod or a stream. If it does, a comma locale would quietly misread "1.5" even after the grammar change. Separately, any ',' in a formula gets its own error: "Formula has a \",\": numbers in formulas are written with \".\" (1.5, not 1,5): " followed by the whole formula. That replaces the generic operand error.

The test runs under a comma locale using the test support helper `CommaLocale`. It checks that "1.5*2" gives 3 and that "2.5E-1 * 4" gives 1, so exponent notation is covered too. It then checks the exact comma message for three cases. A comma inside a number is one. A comma in a number that follows a probe token, as in "COM3D1 * 0,5", is another. A trailing comma after a parenthesis is the third. That way the comma check catches the character wherever it appears, not only between digits.